The print writer doesn't keep track of how many sheets a print run has started. A new batch print command is being added, and it needs that count, probably to report or check the pages it produced. A page should count once its first line or blank row is written at the top.

PageWriter keeps qlin_ as the row position on the current page. blank() only adds its count to qlin_, and line() renders the pieces without counting anything. When qlin_ is 0, the writer is at the top of a page. So the natural point to count a new sheet is the first output written while qlin_ is zero. That covers a line, including one that trims to empty, and a blank() call with a positive count. I'll add a sheets_ counter with a const sheets() accessor. I'm counting at the write, not at page_setup or page ejection, because a page only exists once something lands on it. blank(0) at the top must not count.

The new imprime command is wired into the batch command table and probably reads this count. It still needs a look to confirm qlin_ really returns to 0 on each page break. Tests should check that two lines on one page give one sheet, that a blank on a fresh page counts, and that blank(0) doesn't.